When the main window starts, it takes its place from the stored "Top" and "Left" settings without checking them. If that place puts the whole window off every screen, the window opens where nobody can see or reach it. This happens after a monitor has been removed, or when the settings file has a hand-edited value such as Top=900000. Closing the window then stores the same unreachable place again, so the fault persists across runs. Such a place should fall back to the default, centred position. A place that still shows at least partly on some screen should be kept as it is today.

Right now SetFromReg reads "Top" from settings, defaulting to the screen height minus the window height, halved. Below zero it is clamped to 0. "Left" is handled the same way, using the widths. Nothing checks whether the resulting rectangle lands on any screen. Height and Width already get a sanity fallback through windowSize, but the position does not. So a window can be placed entirely beyond the desktop, and the close writes that value straight back. The header comment describing the fallbacks needs a sentence about this new one.

I want a helper that takes top, left, height and width in twips and builds a pixel QRect with px. It applies the same raising of negative values to 0 that the setters do, so the check matches what will actually be placed. It then asks whether any of QGuiApplication::screens() has a geometry that intersects that rect. If there are no screens at all there is nothing to judge by, so it returns true and keeps the stored value. Checking every screen is deliberate. Checking only the primary screen or the desktop size would wrongly reset a window that sits on a secondary monitor. Requiring the window to be fully contained would reset windows users parked partly off-screen, which is more intrusive than needed.

In SetFromReg I compute defaultTop and defaultLeft once. I read both stored values before either position setter runs, then run the check. If it fails, both fall back together through Val(SingleText(...)), so the default goes through the same conversion as a stored default would. Resetting just one axis could still leave the window invisible, and it would be confusing. The clamp to 0 stays after the check.

A test should write Top and Left into the settings file and compare the frame geometry. Places inside the screen, negative places that get raised to 0, and places partly below or right of the screen edge should all be kept. A place one pixel beyond the bottom or right edge, or 900000, should give the centred default, allowing a pixel of rounding.